The aggregate run summary makes the HTML report hard to find and open. In the plain summary, the coverage field is not the last thing on the status line, and no line names the report file. In the verbose test view, the closing report line gives a path relative to the workspace, which breaks as soon as you are in another directory. I want the plain summary to end its status line with the coverage field and give the report on a line of its own as `report: <path>`. The verbose view should print the report's absolute path, so it can be copied and opened from anywhere.

Today `aggregate_report_lines` without test views puts out a blank line, the `format_status_line` result, a blank line, then the "projects" block with a rule, header and rows. When integration rows exist and verbose is on, it adds a "tests" block after that. The only check on the status line is that " cov:- " appears with a space on both sides, so coverage sits in the middle with something after it. No separate line names `s.html_path`. The verbose test view ends with "report  target/tolvex-test/runs/r1/reports/index.html", a workspace-relative path.

I want the report location in one place and easy to lift out. In the plain summary it gets its own line right after the status line, "report: " plus `s.html_path.string()`. The coverage field then ends the status line, and I pin that with `ends_with(" cov:-")`. Whatever follows the coverage field now is probably the report reference, and it moves off that line. I do not want to keep both. A path folded into a 200-column status line is hard to copy, and printing it twice is noise. In the verbose view I print the absolute path, which the fixture gives as /x/target/...; it probably comes from joining the workspace root and the run directory.

The new line moves everything after the status line down by one. The test that adds an integration row needs its total to go from 17 to 18 lines. The rule moves to index 9, the projects footer to 10, "tests" to 12, the integration header to 14 and the row to 16. The last line is still empty. Verbose without test views must still equal the plain summary, report line included. Any other code that reads the summary by line position probably needs a look too.

The tests should pin the exact line order, with the report line second after the leading blank. They should check that the status line ends in the coverage field, the shifted indices in the verbose case, and the absolute path in the verbose test tail. I also rewrap the verbose expectation one element per line so it reads more easily.